The test fixture holds on to the main window's menu bar handle from when it starts up. A browser that showed the bar can take it along when it is destroyed, and a fresh bar is then made. After that, the tests compare against a stale handle and wrongly pass or fail. The tests should check whatever bar the main window shows at that moment.

Today SimulatedForm creates a menu, stores it in a `mainMenu` member and passes it to the main window's creation. Form1 is wired through `desk.nativeMenu(mainMenu)`. Every test that asks whether a browser or frame carries our bar compares `desk.menuOf(...)` against that one stored handle. That holds only while the bar is never destroyed. Once a browser destroys it and a new bar is built, the stored handle means nothing. I also want a randomized driver to destroy windows while handlers are running, and that makes the gap real.

I'll drop the stored member and make `mainMenu()` a fixture accessor that returns `desk.menuOf(mainWnd)`. Form1 will get its menu through `desk.formMenu(mainWnd)`, so it follows whichever bar is current. Then every use has to become a call: in this sweep file, the frame-with-menu and popup-styled-frame checks, and in the same way the keeper, watcher, commands and monitor tests and `mainMenuCaptions`. The tests should pin down that a swept frame or kept browser shows the main window's bar as it stands now, not a remembered handle.